Reading a large reply such as a thumbnail from the camera can overflow when a bulk read comes back short. The reader then asks for only the rest of the current piece, which is not a whole number of packets. If the camera sends a full packet into that request, it overflows. Every request should follow the camera's own framing so that large replies read reliably.

Today `ReplyReader::Next` tracks `piece_size_` and `piece_filled_`. After a short read, it asks for only `piece_size_ - piece_filled_` bytes, placed behind the bytes already in the buffer. The camera frames its replies in pieces of min(remaining, kPieceSize). A request for the leftover of a piece is not a whole number of packets, so a full packet from the device overflows it. I will drop the piece bookkeeping. Every request becomes min(remaining_, kPieceSize) at the start of the buffer, and `*data` always points at `buffer_`. Only `remaining_` shrinks. The empty-read retry loop and the -1 on failure stay as they are. The two members go away, and the header comment needs rewording to match.

The test pins this down. The recorded requests must be 4096 until the remaining size falls under a piece. After that each request must be exactly what remains, whatever the short reads were. The test should assert that the tail fits one piece, so the expectations hold.